The call command unmarshals dataset lists itself, twice over. Once when checking a JSON argument file and once when printing a result. The output code already does this the same way. It also spells out the "standard input" naming of "-" inline. Each of these should have one definition, so the checks cannot drift apart.

In the output file, UnmarshalList sits inside the anonymous namespace. It unmarshals the value, throws EInvalidCast when the object is not a TDataSetList, and hands back an owning pointer. The call code cannot reach it, so JSONArgument and PrintResult each repeat the same Unmarshal and dynamic_cast steps. JSONArgument also builds the "standard input" name by hand, even though InputName already exists, file-local, next to ReadInput. I'll move UnmarshalList out of the anonymous namespace and declare it in the output header, which then needs <memory>. InputName gets the same treatment: out of its anonymous namespace and declared in the header that ReadInput is in.

After that, JSONArgument just calls UnmarshalList inside its try. Any Exception, including EInvalidCast for a value of the wrong kind, becomes the EUsageError "holds no dataset list". Null still returns early, before the check. In PrintResult the pointer is owned across the DataSetList call, the same as now. The <optional> include in the call code looks unused, so I'll drop it.

Tests should cover three things. A file holding another kind of object is still refused with the same message. A null list is still accepted. "-" is still reported as "standard input".